Our two message pumps, the real poll-based one and the manual virtual-time one used in tests, are meant to behave the same way: periodic timers, killing a timer from its own handler, forgetting a target, and keeping posts from other threads in order. Today each pump has its own separate tests, and they check different things. The poll pump has timer and forget tests that the manual pump never faces, and the manual pump has a cross-thread ordering test of its own. I want one shared set of behaviour checks that both pumps must pass, so they cannot quietly drift apart.

At present the poll pump's test file has its own tests for periodic timers firing in due order and never early, for KillTimer called from inside the timer's handler, and for Forget dropping both posts and timers. The manual pump's file covers different ground, including a test where four threads post concurrently and the pump then drains with RunUntilIdle. So the same behaviour is specified twice in different shapes, and some of it only once. A fix to one pump can pass its own tests while the other pump is never checked against the same rule.

The cause is structural: both pumps implement the same pump interface, but nothing states that behaviour once. I want a gtest typed, parameterised suite, PumpContract, in a shared test-support header that both test files include. Each file instantiates it with a small rig type. The rig owns the pump and exposes a single RunUntil(done) that runs the pump until a predicate holds or a bound is reached. This is the only place the two pumps really differ. The poll pump blocks in real time up to kDeadlineMs. The manual pump advances virtual time with AdvanceUntil, and a minute of virtual time is plenty to catch a broken pump. Everything else in the tests can use the common interface: Post, SetTimer, KillTimer, Forget, TickCount, ArmedTimers, RunOnce. I expect the contract to need those, but I still need to check that both pumps expose each one under the same name.

I could instead put a fixture with virtual hooks over a shared base, or copy the poll tests into the manual file. Copying keeps the drift problem. A virtual fixture would force an interface the pumps don't share. A typed suite with a rig keeps each pump concrete and the adaptation tiny. The instantiation goes in the test namespace to match where the suite is declared. The rig structs stay in each file's anonymous namespace, which is fine because the instantiation sits in the same translation unit.

The timer, kill and forget tests move out of the poll file into the contract, and the manual pump's cross-thread ordering test moves there too. In the contract the threads post and are joined before the pump runs, and the pump then drains. That works for the manual pump, which has no waiting of its own. The poll pump's existing test is different: posts must wake a pump that is already blocked. That test stays in the poll file, with a note on how it differs from the contract's version. Once the moves are done, the poll file no longer needs the ElementsAre using-declaration, and the manual file no longer needs the thread include.

Edge cases in the moved tests need care. The "never early" check compares TickCount deltas against period times count. That must hold in virtual time as well as real time, and with the manual pump it is exact rather than approximate, which is a stricter check. The due-order assertion, where the 15 ms timer fires before the 40 ms one however late the pump wakes, should hold for both pumps. After KillTimer from the handler, RunOnce(0) must return false, so nothing is left pending. Forget must drop both posts and timers for one target and leave the other's post intact.

Each contract test must pass for both Poll and Manual instantiations. The poll-only wake test and the manual-only tests, such as tick-count wrap, stay where they are.